When the site log-in cannot be reached, the comments window only learns "0" and cannot tell the user why the request failed. It also cannot tell that from a refused log-in. Other parts of the program reach into the window's web request object directly. Also, a click handler that waits on the network can be entered again by the user while it waits. Log-in should report the reason the site could not be reached. Waits in the window should not overlap.

Today Login drives m_request by hand through Open, SetRequestHeader, Send and WaitForResponse. When the wait fails it simply returns 0, so the failure text is lost and unreachableText() has nothing specific to show. Handlers that wait compare m_closeCount before and after to notice that the window closed. Apart from cmdLogin_Click disabling its own button, nothing stops a second click from starting another wait on the same request object. The public siteRequest() accessor also lets outside code use that object behind the form's back. I will route every site call through one private siteFetch that takes a whole request and a timeout and returns a result with body and error. I will give Login an optional failure out-parameter so the existing callers still compile. I will make unreachableText a static that takes the reason. I will replace the close counter with a guard object that closeEvent notifies and that handlers enter at their start.

I am dropping siteRequest() from the header, so its callers, probably in other files, still need a look. The includes move to the new folder layout. A test should pin down that a failed fetch fills `failure` while a refused log-in still gives 0. It should also check that closing the window during a wait leaves the waiting handler to bail out, and that a second click during a wait is ignored.